When a remote exchange fails, the engine data window shows the failure in a status line squeezed into half the height of the GSM button. Such a failure names a long file path and the system's reason, so the text runs to three lines or more and gets cut off. The recording-stopped line below it can also be covered. Operators need to read the whole reason. Both status lines should show in full, with the window growing taller when it has to.

Right now `Form_Resize` gives `Informo` and `Registrazione` fixed geometry. Each is `TastoGSM->height() / 2` tall, and they sit stacked between the GSM button and `PaginaGrafici`. `MostroInformo` and `MostroRegistrazioneFerma` only set the text, so a long error such as "cannot write <deep path>: <strerror>" wraps past the label's height and is clipped. I want each label to be as tall as `heightForWidth` asks at the available width, but never shorter than half the button. `Registrazione` should sit below `Informo`'s real bottom when `Informo` is visible. Whenever the text or the exchange state changes, I relayout and then grow the window if the lower of the visible labels plus the margin passes `height()`. I grow it and never shrink it, so the user's own size is kept. `MostroScambioRemoto` needs the same hook, because the enabled state changes there.

The test should set a message with a path nested a dozen folders deep plus `strerror(ENOSPC)`, then turn the recording line on. For each label it should check two things, that the height is at least its `heightForWidth` and that the geometry lies inside the window, and then once that `Informo`'s bottom is above `Registrazione`'s top.